When loading a ZSNES save-state palette from the tile editor, the file chooser always opens in the session's current directory. That is often not where the ROM being edited lives. The chooser should start near the active document and suggest a matching .zst file, the same way the other file choosers are being changed to behave.

Right now LoadSNESSaveStatePal1Click checks that a document is active and then opens the chooser at FromPath(session_.currentDirectory). The ROM the user is working on plays no part in choosing where the chooser starts. The tool, table and file commands are all switching to a shared starting-point helper. ChooserSuggestion takes the session, the active document and an extension, and the tile form should use the same call with "zst". That keeps every chooser behaving alike, where handling this one locally would let them drift apart.

To do this I need the DocRecord pointer, so I keep the shared_ptr from documents_.document() rather than only testing it for null. That local is only used for the chooser call. The window can still close while the chooser is open, so after it returns I fetch the document again, as the code already does. A test should check that the suggested path follows the active document, probably its folder and its base name with a .zst extension, but I still need to look at what the helper actually returns.